In bar charts, the value marks drawn past the bars' ends can run outside the plot when a bar reaches the end of the value scale, and they may land on a bar's depth faces. A long left axis title can also run beyond the plot's height. Every mark should stay inside the plot without covering any bar. The left title should wrap onto two lines when needed, or be dropped when it cannot fit.

Right now the value scale `ev` spans the whole front of the plot. A bar that reaches the top, or the right end when the chart is horizontal, leaves no room for its mark. I'll compute in `PlaceMarques` how much room each end needs. It only matters when marks are visible, and only for visible bar series whose point has non-empty mark text and is not at the origin. The origin is 0 clamped to the manual axis range or to the graduation. Each bar grows toward one end, and that direction flips when the axis is inverted. For vertical charts the room is the mark font's height plus 15. For horizontal charts it is the widest mark text plus 20. I pull `ev.a` and `ev.b` in by that room. The size check in `Trace` must subtract it too, so a plot that is too small still ends up incomplete.

The list that marks must avoid holds only the bars' ends (`boutsBarres_`). I'll replace it with whole bars including their depth faces (`barres_`). For the left title I need the zone's height, not just its left edge. So `gaucheZone_` becomes `zone_`. `Coupe` splits the title along that length into one line, two lines, or none, and I store the result in `titreGauche_`. `hTitreG` then counts those lines. The code that places and draws the left title and the marks probably needs updating too. Tests should check that marks stay inside the frame and cover no bar, including on inverted axes. They should also check that a long left title wraps or disappears.